The fuzz-style harness can spend far too long on a single large input. The key-histogram loop in reduce_and_match runs until the buffer is exhausted, and analyse builds a picture from every remaining row. Runs should stay quick on big inputs, and the paths they reach should stay useful.

In reduce_and_match, the loop reads five bytes per step for as long as in.at + 5 <= in.size. It counts distinct keys in keys, and the histogram is cleared on exit. Big inputs therefore drive an unbounded number of iterations. I'll stop the loop once keys reaches 2000 as well as at end of input. Capping on distinct keys rather than on iterations keeps the bound tied to the work that matters later. Inputs that repeat the same keys still end when the buffer runs out.

In analyse, rows is every complete row of width * 4 bytes left after the 768-byte previous block, so the pixel copy and visible_height grow with input size. I'll clamp rows to at most 64. The rows == 0 early return still covers short inputs. I'll add a comment: small pictures keep runs fast, and their colours still fill every slot. That claim probably needs checking against how the palette is built. A test should pin the 64-row clamp and confirm that reduce_and_match ends at 2000 distinct keys.